When opening a serial device fails with a permission error, the trace hint always tells the user to join the dialout group and gives that exact usermod command. That group may not own the device, or may lack read and write access, so the advice can mislead. The hint should stop naming a group it cannot know will help. It should explain which kind of group could be joined, and point to asking for access, such as a udev rule, otherwise.

Today putPermissionHint closes the hint with a fixed line that tells the user to run usermod with dialout and log in again. That assumes every serial device belongs to dialout and that the group has read and write access. Neither is something the hint checks. If the device is owned by root's group, or its group lacks rw, joining dialout does nothing. I could stat the device and name its actual group, but that makes the hint depend on how the lookup turns out. So I'll state the condition instead: a non-root group with read and write permission can be joined, with GROUP as a placeholder in the usermod command. If there is no such group, the user should ask for access, for example through a udev rule. The hint stays a single fixed line.

The test creates a file, chmods it to 0 and points VESKA_COM7 at it. It expects Vsk_ComOpen to return VSK_E_SYS_OPEN. The trace must contain errno 13 and the permission hint, must not contain "dialout", and must mention "udev rule". Root can open the file despite mode 0, so the test skips when geteuid is 0. That needs sys/stat.h for chmod.